On high-DPI screens the XP-style title bar looks soft. Its middle stretch, top strip and left and right caps are drawn from pictures loaded once, at construction, at a single resolution, so at scale factors above 1 they are upscaled and blurry. The same bar also moves between screens with different scaling and never refreshes. The title bar should draw its pictures sharply at whatever device pixel ratio it is currently painted at, at the same logical size as today. The corner bands should stay invisible, and clicking and double-clicking on the bar should keep working.

Today the constructor of XPTitlebar calls widgetPicture once for "titlebar_middle", "titlebar_left" and "titlebar_right". It hands the resulting QImage to each TitlebarPart, which keeps it in picture_. At paint time it draws that image into a rect sized by pictureSize_ when one is given, and otherwise by the image's own pixel size. The corner bands get a null image and paint nothing. The picture is fixed before the widget knows which screen it lands on, so it cannot follow devicePixelRatio(). On a 2x screen it is just stretched.

Other widgets are moving the same way. frmAbout now asks widgetPicture for a picture at devicePixelRatio() while painting, and the title buttons fetch their faces per ratio. I want the title bar to match. So TitlebarPart will hold the picture's name as a QString instead of an image. It resolves the image in paintEvent with widgetPicture(name, devicePixelRatio()). An empty name replaces the null-image check and keeps the corner bands invisible. I could cache one image per ratio, but a lookup at paint time is simpler and matches what the about picture does. If widgetPicture turns out to be costly, I can add caching later behind it.

One subtlety is the destination rect for the caps. They have no pictureSize_, so the code falls back to the image size. At a ratio of 2 the raw size would be double the logical size, and the caps would paint twice as big. I'll take the size from platform::raster::logicalSize(picture) instead, which needs the CanvasScale include. The middle and the strip keep their explicit QSize(CoverWidth, BarHeight) and still share the one middle picture. The strip still shows only its top StripHeight rows because of its geometry. Cap geometry elsewhere in the file probably reads the picture size. I still need to check that nothing else in the file reads picture_ as an image, and that cap sizing does not depend on a QImage that no longer exists.

A test should paint the bar at a ratio of 1 and at 2. At 1 the output should be the same as before. At 2 each cap should still cover its logical size and be drawn from the ratio-2 picture rather than a stretched copy. The corner bands should paint nothing at either ratio. Pressing and double-clicking should still reach the bar with the same Part values.